The data-exchange helpers (TextOf, ExchangeSigned, ExchangeUnsigned, ExchangeDouble, DdxText) all look up their control through a helper that is simply called Find. The name says nothing about what is found. It is also generic enough that it could clash with, or be confused with, another function of the same name elsewhere in the project. The property validation code has the same problem with its Refuse helper. I want these helpers to have names that say what they do, with no change at all in behaviour, so the call sites read clearly and are harder to mix up.

Today Find takes a DataExchange and an id and returns dx.Owner().GetControl(id). Every exchange routine uses it twice. The first call sits in the guard that returns early when the pass is inactive or the control is missing. The second, on the load path, calls SetText with the formatted value: std::to_string for the integer routines, Format("%.*g", digits, value) for doubles, and the raw string for DdxText. TextOf also uses it once to fetch the control before it reads or writes the text. Nothing is wrong with the logic. The problem is the name. At a call site, "Find(dx, id)" does not say that a control is being fetched. A bare, generic Find is also the kind of free function that probably invites ambiguity with other helpers or overloads taking similar arguments.

I am going with a plain rename to a descriptive name and not another approach the code might suggest. Wrapping the helper in a nested namespace or qualifying every call would add noise to a file that calls it many times. Folding the lookup into DataExchange itself would widen a class interface just to fix a naming issue. A rename keeps each call site the same shape and just makes it say "control". I am doing the same for Refuse in the property checks, where the new name makes clear the refusal is tied to a PropertyField. That rename lengthens one CheckLength line enough that the call has to be wrapped across two lines.

The main risk is missing a call site, or having a call bind to some other function with the same name. I need to check every use in this file, including any past the routines I have in mind. I also need to make sure no other overload of the new name exists that could win overload resolution against a DataExchange argument. The doubled lookup in the exchange routines stays as it is. Changing it is outside a rename.

Since behaviour does not change, the existing exchange and property-validation tests should pass untouched. A clean build is the real check. Any exchange test that loads a value into a control and saves it back is worth running, to confirm the lookup still resolves to the same function.